The photo-thumbnail benchmark reports only how long a fresh panel takes to load a folder of photos. It says nothing about memory. While a reload builds thumbnails, several full-size photos may be decoded at the same time, and the cost of that is invisible today. I want the benchmark to also report the peak memory a reload uses above what was in use before it. It should be given in units of full 4000 × 3000 pictures, alongside what the finished thumbnails alone account for, so a regression stands out.

BM_ThumbnailsOfPhotos builds a new Panel on each iteration, points it at the photo folder, calls LoadListe and keeps the count alive. The thumbnails are probably made by up to kWorkers jobs at once, and each job likely holds a whole decoded photo while it scales it down. So the memory peak during a reload is the figure worth watching, and elapsed time cannot show it. I could count allocations with hooks, but decoded images come from Qt and other libraries, and the kernel already tracks what I need. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After that, reading VmRSS before the reload and VmHWM after it gives the rise during the reload. Both values are in kB, so I multiply by 1024. I pause timing around these file reads so they do not affect the reported time.

I keep the largest rise across iterations and divide it by 4000·3000·4 bytes, one full RGBA picture. For comparison, a second counter gives kPhotos thumbnails of 107×90×4 bytes in the same unit. The gap between the two then shows how many full pictures were alive at the peak. There are edge cases. Off Linux, or if the status file cannot be opened, the helper returns 0 and the counters mean nothing. If clear_refs cannot be written, VmHWM keeps the lifetime peak of the process and overstates the rise. The peak also includes the panel itself, so the number is an upper bound rather than an exact count of decode buffers.